The activation relay sometimes keeps telling the app delegate that the program is active after another program has come to the front. When Qt announces that the application has gone inactive, the relay can still treat the program as active. Qt may also claim the application is active while none of our windows has focus. The delegate should be told the program resigned whenever Qt reports it inactive or no window of ours has the focus, so that activation-dependent behaviour stays correct.

Today `update()` ignores the state that `applicationStateChanged` passes in and reads `QGuiApplication::applicationState()` again. `isProgramActive()` compares only that value with `Qt::ApplicationActive`. The slot runs during the signal's emission, so the getter can still return the old value. That is probably always so when the signal is emitted directly. The result is that a switch to inactive is missed and `applicationDidResignActive` never fires. Qt's state can also stay `ApplicationActive` when no window of ours has focus. I want to stop trusting that state on its own.

I will make `update` take the state as a parameter. The `applicationStateChanged` connection forwards the signal's argument. `focusWindowChanged` carries no state, so that connection and the constructor keep reading the current getter. `isProgramActive` takes the state and also requires `QGuiApplication::focusWindow()` to be non-null. That way a missing focus window counts as inactive whatever Qt says. Deferring `update` to a later event-loop pass could also give the getter time to catch up, but it adds latency and ordering doubt, and the signal already delivers the new value. The existing check that focus on an OSD panel does not count as active stays as it is. The header needs `<Qt>` for `Qt::ApplicationState`, and the signature and comment must change.

The test should emit `applicationStateChanged(Qt::ApplicationInactive)` once the relay reports active, and expect `reportedActive()` to turn false. Its precondition should assert that no window has focus, rather than that the state is not active. After the grid picker opens, it should assert that the grid window holds the focus.